In SWF 10 and later movies, when a script calls gotoAndStop or gotoAndPlay, for example from a class constructor or a frame script, the new children the target frame places are not constructed until the outer frame turn. Code right after the goto that reads those children by instance name, or otherwise expects them to exist, finds them missing. Flash makes them at once. Constructing them immediately must not build a clip's timeline children before that clip's own constructor has made them. It also must not start the main timeline out of order.

Today FlushForGoto, for movies of version 10 or later and fewer than 8 nested goto flushes, bumps gotoFlushes, sets scriptsOnly and broadcasts frameConstructed. It deliberately does not construct anything: the objects the goto queued sit in constructQueue until the outer Flush. That is the cause. A constructor that jumps to a frame and then touches a named child sees nothing. Meanwhile Flush always takes constructQueue.front(), climbs to the highest ancestor that has no object, and makes that.

The obvious fix is to call Flush(false) with scriptsOnly cleared inside the goto flush. The existing front-of-queue rule is too blunt for that. Inside a goto the front entry may be a child whose parent exists but whose constructor is still running and has not reached super(), so childrenBuilt is still false. Making that child now would bypass BuildChildren, which constructs and binds the children itself. So I'm moving the choice into NextToMake. It scans the whole queue and climbs to the highest ancestor that lacks an object, as before. It then skips a candidate whose parent object exists but has not built its children, or whose parent is in the middle of building them. It returns kNoClip when nothing is eligible, and Flush then falls through to its other steps instead of spinning. The climb still stops at kRootClip and kNoClip.

To know "in the middle of building", BuildChildren records the clip in a new building set while it makes its kids. A small scope guard erases the entry on the way out, even on an exception, and only if this call inserted it, so nested re-entry for the same handle does not drop the mark early. Queued clips that belong to such a parent probably get made after that loop finishes. The main timeline needs care as well. Its first children are made before its constructor in the normal turn, not inside a goto. So while rootConstructed is false and gotoFlushes is above zero, children of kRootClip are skipped. ConstructRoot now runs only when gotoFlushes is 0, so a goto flush never constructs the root itself. Pre-10 movies and the 8-deep limit keep returning early unchanged.

Elsewhere, getChildAt has to cope with a counted child that is still queued. It should return null rather than force an object. ChildArg should give a node to an object whose constructor skipped super(). These fit the same model of children that are placed but not yet made.

A test should use a SWF 10 movie with a document or clip class whose constructor calls gotoAndStop to a frame placing a named child. The child must be non-null and constructed right after the call. A second case should have the goto issued before super(), or while the parent's children are being built. There the children must appear only through BuildChildren, each constructed once. A third case should check that a goto during root setup does not construct the root early or its frame-one children out of order. I also need to confirm the guard of 100000 is never approached when NextToMake keeps returning kNoClip with a non-empty queue.